When the log file named with the lf command, or the mismatch file named with mf, sits in a shared sticky folder such as a temp directory, the tool opens whatever is at that path. That includes a symbolic link planted by another user, so the user's own file elsewhere can be overwritten. These two outputs should refuse such a link and leave the target untouched. The command should be marked as failed, even when a verification otherwise matches. Any failure to open either file should also say why, with a second line naming the path and the reason.

Right now openLogFile calls std::fopen on settings.logFileName in "w" mode without any check. On failure it prints only "Can't open log file <name>" and returns kFailed. The mismatch file used by compare seems to open the same bare way. Nothing looks at what the path actually is, so a link owned by someone else in a sticky folder gets followed and its target truncated. The bare message also gives the user no idea whether the folder is missing or access was denied.

The log grows during the run and is written in place, so I keep fopen and put a check in front of it for the shared-folder link rule. I plan to put that check in a helper, outputLinkPermitted in image/output_file.h, that fills in a reason string when it refuses. If the check passes but fopen still fails, the reason is empty, and I fall back to strerror(errno). Either way the console gets a second line, indented three spaces, in the form "<name>: <reason>". The mismatch file needs the same rule and the same two-line message in the transfer code. There is one edge case: a compare that matches but cannot write the requested list must still set commandFailed. The user asked for the list, so a silent success would mislead them.

The existing lf test gets the new reason line, "No such file or directory". A new test, which needs root so it can plant a link owned by another user, makes a sticky tmp folder. It links tmp/run.log and tmp/list.txt to a file called precious. Then it checks that lf reports "a symbolic link" and fails. It also checks that a df of a matching image still prints "Target matches" plus "Can't open mismatch file tmp/list.txt" and fails, and that precious still holds "keep me".